The example program walks through object serialization and geometry, but it never shows the numeric value type. A reader has no runnable place to see how a number of any element type prints, what its type name reads as, or how conversion between types behaves. That covers magnitude against real part for complex values, truncation and kept low bits when narrowing to small integers, and the common type of two types. The demo should show all of this with plain console output.

Right now main serializes an object, prints the byte count, calls ShowGeometry and returns. Nothing in the program touches pnum_cNumber, the conv_ conversion functions or dtyp_Max. So the parts of the library where behaviour is least obvious have no worked example. I want one more function in the anonymous namespace, next to ShowGeometry, and a call to it from main right after ShowGeometry.

I build pnum_cNumber from several kinds of value: an unsigned char cast explicitly so it doesn't bind to int, a negative int, a float, a complex double, and two values constructed with an explicit target type. One is 300.7 into dtyp_ubin8, which overflows a byte, and the other is 2.0 into dtyp_complex128. For each I print the type's StringOut, the number's StringOut and the streamed form, so both text paths are exercised. For complex 3+4i I compare conv_Convert with conv_Magnitude against an in-place Convert to dtyp_sbin16, which keeps the real part. I also run conv_ConvertRun over doubles that hit the tricky cases: a negative fraction, a half, just under and exactly at 256, and 1e10. The label says truncation with low bits kept, and that claim rests on how the conversion is implemented, so I need to check the printed bytes against it. Last, I print dtyp_Max of ubin8 and sbin16.

I print the bytes through pnum_cNumber and not as raw chars, because a raw unsigned char would come out as a character, not a number. If the demo output is captured for checking, it should pin down the out-of-range byte results and the 5 from the magnitude conversion.